The CSV reader and batch commands handle only commas as the field separator. Files that use semicolons, tabs or pipes are read wrongly and cannot be transposed or copied. The tool should read and write tables with whatever separator the format names, and optionally write a different one.

Elsewhere in the project the separator is becoming part of the format. The QuotedScanner constructor takes it after the line end and quoting flag, and FormatDetector's options gain a fourth entry for it. In this test file, two calls no longer compile. PiecesOfAnySizeReadAsTheWhole builds a QuotedScanner from the line end and format.Quoted, so I pass format.Separator as well. That way the piecewise walk splits fields on the separator the whole-table detection chose, not on an assumed comma. GivenPartsOfTheFormatAreKeptAndTheRestDecidedForThem builds a FormatDetector from the line break, quoting and an empty third part. I add std::nullopt for the separator so the detector still decides it.

I am not adding separator cases to these two tests in this change. The field-finder test elsewhere already covers semicolon, tab and pipe. Whether the detector gets a separator right on its own probably needs its own test.